The OpenSSL function table only covers the older 1.0 interface. The TLS socket and X509 layers cannot check the peer certificate against the host the connection is for. They also cannot reach the context's trust store or report whether a session was reused, which protocol version was negotiated, or why verification failed. We want these entry points resolved when the loaded library has them, and simply absent otherwise, so older libraries still load. When a host check is impossible, the user should get a clear error naming the host.

The table of resolved OpenSSL entry points currently stops at the X509_NAME and ASN1_STRING helpers. Each entry is declared through BW_OSSL_FN and bound in the binding table as either required or optional against the Tls or Crypto library. The socket, context and X509 wrapper headers now included in the umbrella header need more than that. They need the context's cert store, the per-SSL verify param with set1_host, set1_ip_asc and set_hostflags for the peer-name check, and the ex-data index that maps a store context back to its SSL. They also need session-reuse, version and verify-result queries, the verify error text, and X509_get0_signature.

I am declaring every one of them as optional, not required. The host-check functions only exist from 1.0.2 onward, and a required binding would stop an older library from loading at all. Each one is paired in the binding table with the library that exports it. The SSL_* calls go to Tls, and the X509_* calls go to Crypto. The verify-param and algorithm types are only passed by pointer, so forward declarations of X509_VERIFY_PARAM and X509_ALGOR are enough. Callers must null-check each pointer. When SSL_get0_param or set1_host is missing, the caller should fail with the new RSOSSLHostCheckRefused message rather than silently skip the check. The rest of that caller side still needs a look.

A test should load a library and confirm the new pointers resolve. It should also simulate their absence and assert two things: loading still succeeds, and a connection that requests a host check raises the host-refused error with the host name filled in.